The engine only gets its object factory when someone hands one in afterwards. Until that happens, asking for the factory fails a precondition, so building a level's objects or loading a savegame depends on that setup step having run first. There is only one real factory: the one for the level object classes. The engine should always own it, so worlds can build objects from the start. Object creation also needs to reach the game flow's per-type customize step and the level's sprite sequences through the world, instead of taking some other route.

Today the engine keeps the factory as a unique_ptr that starts empty and is filled by setObjectFactory. getObjectFactory checks gsl_Expects(m_objectFactory != nullptr) and then dereferences it. World::createObject, for both level items and deserialized objects, hands off to m_engine->getObjectFactory(). So if nobody has set the factory, the world cannot build anything. Only one factory is ever meant to exist, so that empty window protects nothing and only adds a setup step that can be forgotten.

My plan is to define the level factory next to the other world interfaces. Its two overloads forward to objects::createObject(world, item, index) and objects::create(ser), and the engine holds it by value. getObjectFactory then simply returns it, with no precondition, and setObjectFactory goes away. I keep the ObjectFactory interface rather than letting World call the objects functions directly. The headless test engine already returns its own factory through getObjectFactory, and that seam is still useful there. Whatever code called setObjectFactory has to be removed, and I still need to find that call site.

The object-construction code needs more from the world than ObjectWorld offers. It needs sprite sequences by type, animated models by type, and the game flow's customize hook. So World derives from objects::FactoryWorld instead. World::findSpriteSequenceForType returns the raw pointer from the world geometry's shared_ptr lookup, which is probably null when the type has none. customizeObject goes from World to WorldEngine to Engine and then to the script engine. ScriptEngine::customizeObject reuses the same object-info lookup as getObjectHitPoints, so I pull that lookup into a shared helper that throws std::out_of_range "invalid map<K, T> key" when a type has no info. The script interface gains a const customizeObject. The fake script engine throws that same out_of_range, and the fake world engine does nothing, so test worlds still build objects.

Tests should check three things. First, a freshly built engine returns a usable factory without any setup. Second, a customize call through the world reaches the game flow's info with the same type and object. Third, a type with no object info raises out_of_range with that exact message, both for hit points and for customize.